The fault matrix drops the JIG at only one point, half way through, so a disconnect at the first reply, in the loops, at the last reply, or at a wait boundary goes untested. Each mode needs a disconnect at each reply point where a silence is already tested, so those paths also end cleanly.

The header comment describes the matrix. For each board and operation the JIG falls silent at a set of replies: the first ones, a spread through the loops, the last ones, and the first and last wait of each kind of frame the host sends. Vanishing happens at a single point, half way. A disconnect is handled differently from a silence, since the link closes instead of a wait expiring. So the cleanup and the "names the step where it failed" line are probably only proven for that one mid-run position. I want the vanish cases built from the same list of reply indices as the silent cases. That keeps the two fault kinds in step without a second list to maintain. Edge cases to watch are the very first reply, before any block is written, and the very last one, after the data is complete but before the final status.

The other rules stay the same. Each case must end under the watchdog and leave the link and file closed with the controls back. A read that ended early must leave whole blocks, and a write must never touch its image. Tests should check these for every vanish point in every mode through the ModeAdapters. The helper that builds the fault list probably needs a small change so the vanish fault reuses the silence positions. The file comment also needs updating to say it vanishes "at those same replies".